A deal's weight only matters relative to the other deals' weights, but the dual estimators do not behave that way at the ends of the range. A weight below the smallest double is stored as the smallest double, so very small weights lose their ratios. A history weight times a large constraint value, such as one near the largest double, can pass the largest double, and the card values then stop being numbers. The estimators should give the same card values and best cards as with weight 1, for any finite positive weight, with the same seed.

Today the DDSolver constructor that takes a dealer reads the dealer's long double weight and narrows it to a double. If the weight was positive and narrowing made it 0, it substitutes std::numeric_limits<double>::denorm_min(). So 1e-4000L is stored as the smallest denormal. Any weight above the largest double is probably turned into infinity by the cast. The clamp keeps the weight positive, but it does not keep its size. Every tiny weight becomes the same number, so the ratios between deals are lost. At the top end, the history dealers give 2^30 with nothing played, and they multiply that by the constraint's value. A constraint that returns 1.7976931348623157e308 therefore gives a product beyond any double. Sums and means built from that are infinite or NaN, and the formatted value becomes "?" or non-finite.

The fix is to keep the weight as the dealer gave it. DDSolver::weight becomes long double, and the constructor assigns the dealt value directly, without narrowing or clamping. I could scale or normalise the weights instead, but that would mean knowing every deal's weight in advance, and the dealers hand them out one at a time. Clamping at either end is what causes the problem in the first place. The result sums probably need to hold long double as well, or the overflow just moves one step later. That code still needs a look, along with the scripted-solver test helper that credits weights.

In this test file, the existing check in WeightsBelowTheSmallestDoubleStayPositive expects denorm_min. With the clamp gone, it should expect exactly 1e-4000L. The rest of that test, which checks that sums are not NaN and that there is a best card, still applies.

I also want a test showing that only the ratios count. I need a dealer that gives every deal one chosen weight. The dual estimators probably also deal modified layouts, for swaps, through dealModified. So FixedWeightDealer has to override both deal and dealModified, and a small factory has to hand it to the solvers. For each solverChoices() entry, I build two solvers on the same problem. One uses the weighted factory. The other uses a unit factory that gives weight 1 for the fixed-weight cases. For the history case, the unit factory is the same history dealer with the constraint "return 1". I run both with calculateInThread, an IterationCounter of 12 and the same seed, and then call updateBest.

The cases are 1e308, the largest double, 2^30 times the largest double, the smallest denormal, 1e-4000, and the history dealer with a constraint value equal to the largest double. For every card entry, the formatted text must be "?" or a finite number. hasMean must agree between the two solvers, and where there is a mean, sum over weight must match to within 1e-12. The unit solver must have a nonzero bestCards, and the weighted solver's bestCards must equal it. This only holds if the weight never feeds back into the random stream, which seems to be the case because the dealer's RNG use does not depend on the weight.

Weights that are not numbers at all, such as infinity, minus infinity and NaN, are a different concern. They should leave a card without a value and never mark it best. A constraint returning math.huge should probably be reported as a constraint error. Those checks belong with the solver and model tests, not here. This file pins down that finite weights at both ends give the same answer as weight 1.